The report browser opens small (about 499×336 at 50,50), which sits on top of the main window and is too cramped to read the report grids. It should open large, taking much of the screen, and beside the main window when there is room, while never going off the screen. After a save or an export there is no sign of where the file went. The window should briefly name the written file. The open and save dialogs always start in the database folder. They should start where the last save went, also in later sessions. The file filter should say check databases, not "access".

Today the constructor calls move(50, 50) and resize(499, 336). That is the main window's own designed rectangle, so the browser lands right over the main window and shows only a sliver of the report tabs. I want a default placement computed from the screen and from the main window's frame. It should be at least MinimumSize (1100×650) and otherwise three quarters of the screen, but capped at what the available area holds minus a frame allowance (16 wide, 40 tall). I put the left edge just right of the main window, 8 pixels past its right edge, clamped so the window still fits. On a narrow screen it then slides left over the main window's right part, and the main window's buttons on the left stay visible where the screen is wide enough. The top follows the main window's top, also clamped.

To keep this testable I make the geometry a pure static function, defaultGeometry(screen, mainWindow). Tests can then feed screen rectangles of several sizes, including one with a panel offsetting the available area, without real screens. The instance side finds the visible top-level window named 主窗口, or else falls back to the designed 50,50,499,336 rectangle. It then takes the screen under that window's centre, or this->screen(), or 1024×768 as a last resort. Reading the main window from topLevelWidgets avoids giving the browser a new constructor dependency. Tests should pin exact rectangles per screen and check that the result stays within the screen. They should also check that the left edge clears the main window's left part on screens at least 1366 wide.

For the finished line, I reuse the existing progress group box rather than a status bar or a message box. A modal prompt after every save would be noise. I set the panel's title and tooltip to a line naming the path in native separators and widen the panel to fit the text. The width is clamped between the designed ProgressPanelSize width and the window width minus 16, and the bar is shown full. A single-shot timer hides the panel after 10 seconds. Because the panel can now be wider, LayoutReportWindow must centre it using its actual width instead of moving it to the fixed layout.progressPanel point. It keeps the designed y.

When a new operation starts, setBusy must stop the timer and restore the designed panel and bar sizes before showing the busy indicator. Otherwise a stale wide panel or a pending hide would fire mid-operation. For export I capture path in the result lambda and show the line only when the outcome is finished, not on failure. For save it goes after the caption update.

For the dialog folder I prefer this session's last save folder held by FileDialogs, if it still is a directory. Otherwise I fall back to a value persisted in the settings file, defaulting to the database folder. After each successful save I record the saved file's absolute folder in both places. The open dialog uses the same folder, since a reviewer usually reopens what they saved. Export is left alone here.

Tests also need to cover the dialogs starting in the last save's folder, and the panel line reading "已保存到 …" or "已导出到 …" while visible. The filter text changes to 检查数据库文件(*.mdb), and the test constant must match.